When the holder manager control gains or loses focus, the shared focus pointer does not keep pointing at the active data holder, so focus-dependent behaviour can act on the wrong holder. Focus changes on the manager should leave the shared focus on whichever holder is active.

Right now THolderManager only sets Parts().SC_FOCUSE explicitly in places like ShowOnly. Focus events on the manager itself fall through to the base TSmartCtrl handlers. Those probably record the manager, or clear the slot, as the focused control, which I still need to confirm. After a click on or away from the manager, SC_FOCUSE can then stop referring to the holder the user is looking at. I'll override On_Focus and On_UnFocus. Each one first calls the TSmartCtrl version so the normal bookkeeping still runs. Then, if ActiveHolder() returns a holder, it writes that holder into SC_FOCUSE. Both return this, matching the base signature.

This is simpler than having every caller fix the pointer up afterwards. The edge case is no active holder: in that case I leave whatever the base handler set. The header needs declarations for both overrides, probably as virtual overrides. A test should focus and then unfocus the manager with an active holder and check that SC_FOCUSE equals that holder both times. It should also run the same focus events with no active holder.